On a virtual line with no sound-card recorder, a script's Record call fails at once with -2 and does nothing. Scripts that record on a virtual line therefore get no file and take no time. Instead, such a line should record silence for as long as a real recording would, into a WAV file in the same format the sound-card recorder writes. It should still fail when the file cannot be written.

Today TagVirCall::Record returns -2 whenever the line has no recorder. The existing test asserts this twice: once for a call built with no devices, and once with devices.hasRecorder set to false. It returns -2 when the recorder cannot create its file, and -3 when the input cannot be opened. The no-device case is the thing to change. A virtual line should behave like a line with a silent microphone. It should write a WAV of zeros, 16-bit linear at 8 kHz, wait out maxSeconds, and stop on timeout, on a key when breakOnKey is set, or when the call ends. I plan a private RecordSilence helper that shares the waiting logic with a PlaySilently used by Play. The failing device paths (recorderStatus -1 giving -2, startResult -3 giving -3, with no ticks on the clock) stay as they are.

I am splitting the test. One test keeps the device-failure cases. A new one sets hasRecorder to false and records "a.wav" for 2 seconds. It expects a return of 0 and a clock of at least 2000 ticks. It expects a file of at least 44 + 32000 bytes, format tag 1 at offset 20, and every byte after the header zero. A path in a missing directory must still return -2. The call built with no devices at all is probably covered by the same silent path and needs a check. Play and GetKeys on the virtual line change alongside, declared in the header.